A cross-file-system move whose original cannot be deleted currently ends badly. The copy is made in the destination folder, but the original stays where it was, and the move counts as failed. An open browser on the destination folder then never shows the new file, even though it is on disk. The user is told the move failed but cannot see the copy that now exists. When this happens, the destination's browsers should show the copy, the source should still list the original, and the user should get a message saying the file was copied to the destination.

Today TVellumMain::MoveOne calls ShellMove and, if that returns false, returns false straight away without sending any file-action records. That is right when nothing happened. Across file systems, though, a move is a copy followed by a delete. If the delete fails, the copy has already landed in the target folder. No faAdded record goes out, so any browser open on the target keeps its stale listing. The source is correct by accident, because no faRemoved record is sent either.

The cleaner fix is for ShellMove to report whether the copy happened, through an optional out flag. MoveOne then sends only the faAdded record for the destination when the move fails after copying. I prefer this to rescanning folders or checking the disk afterwards in MoveOne, because ShellMove is the thing that knows which half of the operation succeeded. The user message about the file having been copied probably comes from ShellMove's failure path. The test expects text that starts with "Could not move p01.bmp: it was copied to" followed by the target path. I still need to check that ShellMove actually writes that wording and sets the flag only after a successful copy. A copy that fails must still send nothing.

The test needs a second file system and a way to make one file unremovable, and it should skip if either is missing. The helper header for that, browser/FileSystemTestSupport.h, provides FolderOnAnotherFileSystem and TUnremovableFile. The test should pin down that MoveOne returns false and that exactly one message is shown, starting with the copied-to text. It should also check that the target browser lists p01.bmp, that the source browser still lists both files, and that both folders on disk match those listings.